The window state stores the lists panel's tech base, list type and critical-list mode as bare integers. Callers and tests therefore pass magic numbers like 1, 2 and 6 and cast back and forth. These values should be typed throughout. Code can then iterate the tech bases and the pickable lists by name, and a wrong value fails to compile.

Right now the lists panel code keeps `listBase` and `listType` as ints. It rebuilds a `ListType` through `listTypeFromNumber` and compares tech bases with a `static_cast<TechBase>`. Tests loop `for type = 1..6` and pass `1` for Inner Sphere. The critical list mode is likewise compared against `2`. The integers leak because nothing in this header offers a typed way to walk the tech bases or the lists a person can pick. I want callers to iterate typed values and convert to codes only at the table boundary, through `code()` and `listNumber()`.

In this header I'll add `allTechBases` and `pickableLists`. `pickableLists` follows the order the lists panel offers, so a walk over it matches the old 1..6 loop. I'll also add an `isPickable` range check. It relies on Energy and Other bounding the pickable numbers and on Internal (7) falling outside them. That excludes Internal and also None, which is probably below Energy, though that needs a look. `pickableLists` is sized by `pickableListCount`, so the array can't list more lists than the count, though if the count grew without a new name the extra entry would be value-initialized to zero rather than fail to compile. Tests should check that walking the popups over `pickableLists` covers the same six lists as before. They should also show that the lists panel's dark-red colouring still follows a mismatch between the design's tech base and the list's tech base.